Several playlist file commands go wrong on unusual input. If a track ends just as another playlist is opened, the stale end can skip or stop the new playlist's first track. A FIFO, either as a playlist or as an entry in one, can block on open. A binary file such as an MP3 or JPEG named .m3u is taken for a playlist. A track whose name holds a line break corrupts a saved list without a word. A huge list of short lines uses far too much memory. Each case needs a clear message, and the current playlist should stay untouched until a new one is known to be good.

The playlist menu's Open, Save, Save As, Merge and Export mostly work on ordinary files, but several edges go wrong. I am fixing each one and pinning it down in this test file. Each fix is a user-visible rule, so the tests state it in terms of the menu and the message boxes.

The first is a race at the end of a track. The media graph can report Ended before the player's timer acts on it. If Open loads a second playlist in that gap, the next CheckTrackEnd probably sees the old graph's end and moves on from the new track, or stops it. Opening must start from a fresh graph whose Ended is false. Then the tick that follows leaves track b playing with no message. To stage this, the test waits up to 5000 ms for state.Graph->Ended() on the first playlist, opens the second, waits 300 ms, and calls player->CheckTrackEnd() by hand.

The second is anything that is not a regular file. A FIFO listed as an entry must not be opened at all, because opening a FIFO with no writer blocks. ReadPlaylistEntries should drop it with the problem "<path> is not a file." and keep the real track. This must hold both for our own #ZELM3U format and for a plain relative list. A FIFO chosen as the playlist itself is refused with the same reason the platform layer gives for any non-file, platform::NotAFileReason(). The test fixture needs a FIFO helper whose Tripped() tells whether anything opened it. That helper probably belongs in support/LibraryFixtures, along with the long-name and cover/track byte helpers the other tests use.

The third is content. An MP3, a JPEG or a file of control characters named .m3u is read today as lines of garbage and replaces the playlist. I want a content check, IsPlaylistContent, that the reader shares. It fails with "It is not a playlist: no line of it can name a track." An empty file, a comments-only file, or control characters followed by one plausible line still count as playlists. The check must run before the current playlist is cleared, so a refused Open keeps "/music/kept.mp3" and leaves PlaylistFile empty. The box reads "The playlist X could not be read." followed by that reason.

The fourth is Save. A name containing '\n' cannot be written as one line of an m3u. Escaping it would produce a path that does not exist. So Save leaves the track out of the file, keeps it in the playlist, and lists it in a single "Save Playlist" box with the newline shown as \n. For Export, the test needs the longest legal names to copy intact. The replace question should default to its second button, so a stray Enter does not overwrite anything.

Last is memory. Reading the whole file and splitting it into lines costs, by my measure, about 285 times a 2 MB file, and the one-letter-per-line case shows it. The reader should stream, so memory tracks the entries it keeps, and here it keeps none. To measure the high-water mark cleanly, the read runs in a separate child program built as SONGDECK_PLAYLIST_CHILD. The build has to define that path. The child prints entries, problems, and memory before and after in kB. The test asserts 0 entries, 1,000,000 problems and growth under 64 MB. It also turns off the AddressSanitizer quarantine, which would otherwise inflate the peak.